Changing the projection while quads are still waiting in a batch can leave the wrong shader program active afterwards, so the next draw uses the batch's program instead of the one the caller selected. After a projection change, drawing should continue with the selected program.

ProjectionUpload first calls BatchFlush so that pending quads are drawn under the old projection. It then compares the new matrix with projectionMatrix and, if they differ, loops over the BATCH_PROGRAM_COUNT batch programs to upload it. The flush probably binds one of the batch programs to draw the run and does not rebind the program the caller had selected. Nothing then puts the caller's program back, so the next ordinary draw runs with the batch program.

I will call SelectedProgramRestore straight after BatchFlush. It goes outside the matrix comparison, because the flush can change the bound program even when the matrix is unchanged. I still need to check whether the per-program upload loop binds programs itself. If it does, the restore has to come after the loop as well, or only after it.

While I am in the file I will make the batch-program comment say these programs are for runs of several colours, and note that a quad's four corners carry the same colour. I will also drop a stray blank line.

A test should batch quads, change the projection, draw with a custom selected program, and check that this program is the one in use.